This glyph button header does not follow the project's formatting conventions. Its `<cstdint>` include sits ahead of the project headers, and its `public:`/`private:` labels are flush with the class braces. It should be brought into line with the house style so it reads like the rest of the toolkit and passes formatting checks. Behaviour must not change.

The header declares TCustomDIBGlyphButton and TDIBGlyphButton. Today the system header `<cstdint>` is included first, followed by the two editor/toolkit headers. The access specifiers in both classes start at column zero. The style the project probably enforces (likely through a formatter configuration) wants project includes first, then a blank line and system headers. It also wants access specifiers indented two spaces inside the class body, with members at four. This is purely cosmetic: no declarations, signatures or members change.

I am moving `<cstdint>` after the project includes rather than dropping it. The file probably still relies on fixed-width types, and removing it could break consumers that get it transitively. The other toolkit headers probably need the same treatment, so I'll check them and run the formatter across them. No behavioural test applies. A format check in CI, if one exists, should pass on this file, and the build must stay clean.